When a run writes its three panel-method result files (3D, cp, ca) and one of them cannot be written, for example because its name is a folder, the other two are still written. The user ends up with a mixed set: fresh files beside stale or missing ones. The three files should be replaced together or not at all. Every file should be reported: the failing one with its reason, the others as not replaced.

Today WriteResultFiles on the panel wing writes each file separately. When fileCa names the temporary folder, it returns a single failure with EISDIR, and the test checks that file3d and fileCp still have contents. That is the behaviour I want to remove. The files form one set, and a reader who finds a new 3D.dat next to an old or missing ca file gets numbers from different runs. The fix belongs in the shared writing code, probably by staging every file first and committing only when all staging succeeds. Making the panel writer check each name before it writes anything would not cover a disk that fills partway through. The vortex lattice, XFOIL and grid-run tests change in the same way, so this is one rule across all the writers.

The test pins down both the order and the codes of the failures. The folder name comes first with EISDIR, then file3d and fileCp, each with ECANCELED. Neither of those files may exist afterwards. The new expectation needs <filesystem>, and the test name should state the new rule: the other files are not replaced.